Building an image currently runs each entry's string pool and record through a per-index callback that the layout routine invokes while it builds both itself. Anyone producing an image has to express their data as a write-callback and guess a pool size hint, so the pool and record table cannot simply be handed over ready-made. I want callers to prepare the pool and records up front and pass them in, with the image output staying byte-for-byte the same.

Right now EncodeImage sorts and dedupes entries by prefix, collects the keys, and then calls LayOutImage with a lambda. LayOutImage owns a local pool (reserved to poolHint), allocates one ImageRecord per key, and calls the lambda for each index so it can append the organization and address strings and fill in orgOffset/orgLength/addrOffset/addrLength. That std::function indirection mixes two jobs, producing content and laying out the header and tables, and it forces a poolHint parameter that EncodeImage apparently never passed explicitly. I'll have LayOutImage take the finished records vector and the pool as a string_view, and move the loop into EncodeImage, which builds keys, records and pool together. Each record's org offset is the current pool size, the address offset is that plus the organization length, and the strings are appended in the same order as before, so offsets match the old callback exactly.

Every other caller of LayOutImage, and its declaration, probably has to move to the new signature, which still needs a look. The function now assumes records.size() equals keys.size(); the code below uses count from keys, so a mismatch would misindex, and an assert is worth considering. The offsets are still narrowed to uint32_t with no overflow check, unchanged from before. A test should encode a few entries, including duplicates and empty strings, and confirm the output matches the previous encoder and decodes to the right organization and address per prefix.